When a CSV of group relations is read and a cell holds something that is not a number, the error today reads like "\"abc\" is an invalid float" or "Floating point overflow". That is programmer wording, and it does not help the most likely culprit: a spreadsheet set to a region that writes decimals with a comma, so a cell says 1,5. The CSV reader should refuse such cells in the same words the grids use for typed numbers. It should tell the user to write 1.5, and it should still name the file, line and column.

In ReadCsv each value cell goes through TextToSingle. When that throws a DataError, the reader only attaches the source name, line and column with SetLocation and rethrows. So the user sees the converter's internal message. For "abc" that is "is an invalid float", and for "1e39" it is "Floating point overflow", which does not even quote the offending text. A quoted cell like "1,5" from a comma-decimal spreadsheet gets the same generic wording and no hint about the separator.

The grids already explain refused typed numbers in friendlier terms, and there is a helper for that, WhyNoNumber in numbers/TypedNumber.h. I would rather reuse it in the catch than reword TextToSingle itself. Other callers probably depend on that converter's messages, and the grid and CSV paths should say the same thing. So when TextToSingle fails, I ask WhyNoNumber for a reason. If it returns one, I call Fail with the source name, the reason and the cell, so the location reads as in the other CSV errors. If it returns nothing, I fall back to the old rethrow with the location set, so no failure goes unreported. Since the check runs only after the converter has already refused the cell, valid numbers cost nothing extra.

Edge cases worth covering: plain garbage like "abc" should get the message that names the full stop as decimal separator. "1,5" inside quotes has to reach the converter as one cell, and the reply should suggest 1.5. An overflow like "1e39" should now say it is beyond the range of a single-precision number. The cell after a two-line quoted cell must still report line 3, column 3. Error-free tables stay untouched.

The test table in ErrorsNameTheLineAndColumnAndApplyNothing needs its expected texts updated, plus a new "1,5" row. The full-message check should move to a comma-decimal cell such as "0,5", pinning the exact text "is no number: write 0.5" followed by the file, line 2, column 2 suffix. Each row should still confirm that nothing is applied.